The same dotted address reads differently in different places. A leading zero turns a part into octal, so "127.000.000.010" comes out as something other than 127.0.0.10, and short forms such as "127.1", hex parts or one big number are taken too. Users mean four decimal numbers; anything else should be refused.

The text parser now follows the sockets library's number forms. The IP text test pins "0x0A.010.2.3" as 0x0A080203, with hex and octal parts both accepted. ResolveHostAddress probably goes through the same forms or the library itself. Either way, "127.000.000.010" does not land on 0x7F00000A, and "127.1", "0x7f.0.0.1" or "2130706433" resolve to an address. I'd rather not patch each caller. One strict parser should serve the text formatting, the address grid cell and host resolution. It takes exactly four runs of decimal digits, each at most 255, and leading zeros do not change the base.

The edge cases are what matter. Rejected: hex, fewer than four parts, a 256, an empty part, a trailing dot, a leading "+", inner spaces and non-ASCII characters. Accepted: long zero-padded parts and a trailing blank. In ResolveHostAddress, a numeric-looking string that fails must not fall through to name lookup, and the output address must stay as it was. Tests should pin all of this. The grid cell should store "10.1.2.010" as 0x0A01020A and show it as "10.1.2.10".